The matching question's drag-and-drop window now has to be reachable while a graded test is on screen: when a saved result is replayed and when incorrect questions are reviewed after grading, from the exam window and from the review copy. In these modes the window shows the stored answer with every option and slot disabled, but closing it still saves the answer back. For a stored answer that is not complete, that save is not a no-op. A graded answer must stay exactly as it was graded, whether the window closes by its Close button or by its close box.

Today, opening the matching window in either graded mode (gblnSavedResRev or gblnRevAfterGrade) lays out the stored slots and disables every lblOption and lblAnswer. A drop onto slot 3 changes nothing. Closing it, though, runs the same store path as during the test. The existing test only passes because its fixture is tidy: every row has an option order and no answer names a missing row, so the rewrite reproduces the same rows. Its name even says the answer is "stored again as it was."

Real graded answers are not that tidy. Some rows never stored an option order, and the window probably draws one for display. Some slots were left empty. An answer can also name a row that no longer exists. Writing back in these cases would record the drawn order for rows that had none, and could overwrite an answer that points at a missing row with an empty slot. That changes a graded result just by looking at it. It matters more now that the exam window keeps its Drag & Drop button usable in every mode and the review copy shows cmdDND too. The fix I want is that a graded mode writes nothing at all on close. Making the rewrite reproduce the input faithfully in every corner case would be fragile and gains nothing, because nothing can change in these modes anyway.

Both ways out need the same treatment: the cmdClose button and the close box (userClose). I'll check that both end with the form unloaded and that neither goes through a save.

The test should use an untidy fixture. One row has an answer but no order. One row has neither. One row's answer names row 999, which should display as the placeholder caption "Answer" rather than an option text. The test then loops over both graded modes and both ways of closing. For each, it asserts the captions, that options and slots are disabled, that a drop leaves slot 3 empty, that the window closes, and that the stored rows equal the snapshot taken before opening. The review copy's test should do the same for its buttons, including Next, and compare rows and the simulation result files.